Timed pictures and timed message windows each run their own copy of the same countdown. Nothing records how long the overlay was told to stay up, or how many frames have been counted against that time. Both should count and end exactly as they do now, through one shared step that keeps both figures and can name which overlay's time it is handling.

Today `cPicture::Draw` and `cMessageWindow::UpdateAndDraw` each work the same way in `DISPLAY_FOR_TIME` mode. They decrement `m_nTime` when not paused or when `m_bCountWhilePaused` is set, but only while it is at least 0. The overlay ends once `m_nTime` drops below 0, and the message window also releases its surface at that point. Because the two copies are separate, they can drift apart. Also, `m_nTime` alone loses the time originally given once counting starts.

I'll give both classes an `sDisplayTime` member, set to the given time and zero counted frames in `Setup`. Both draw paths will call one `StepDisplayTime` helper, passing `m_nTime`, that record, whether counting is allowed, and a label such as "a picture's time". The label is probably there so any report can say which overlay it concerns. I prefer a shared helper to patching both copies because the rule really is shared.

The helper has to keep the current edge cases. A negative starting time ends on the first draw. A time of 0 ends after one counted frame. While paused without counting, the time holds. Tests should cover all three for both classes, plus the counted-frame total.